When a document is abandoned so the next one can be read, the old tree is destroyed on a background thread right away. That destruction then runs alongside the parsing of the next, often large, document and competes with it for memory allocation, so rapid back-to-back reads are slowed by the very cleanup meant to keep them fast. The old tree should be released only after the current command finishes, at the next turn of the event loop. Reading and error behaviour must not change, and a module destroyed before the cleanup happens must not cause a crash.

Today `TDocumentXML::abandonnerEnFond` marks the document inactive, copies `m_dom` into a local, clears `m_dom`, and hands the copy to `QThreadPool::globalInstance()` to be cleared. The work does leave the calling thread. But it starts at once, while the caller usually goes straight on to `chargerDocumentXML` for the next file. So a large tree is being freed on one thread while another is building a new one, and both are hammering the allocator at the same time.

I want to hold the abandoned tree until control returns to the event loop, and only then send it to the pool. I'll keep it in a `std::shared_ptr<QDomDocument>` member, `m_abandonne`, and post a queued lambda to the application object. That lambda takes the tree out and passes it to a small `detruireEnFond` helper. It captures only a `weak_ptr`, so if the document is gone by the time the loop runs, it does nothing.

Only one tree should ever wait. On each abandon I swap the current tree into `m_abandonne` and send whatever was there before to the background at once. That covers the case where no loop turn happens between reads: the older tree leaves at the next abandon, and memory does not pile up. The deferral needs a running event loop on the application's thread. If there is no `QCoreApplication`, or the caller is on another thread, I skip the wait and send the tree off immediately.

Because the shared pointer is a member, a copied `TDocumentXML` would share the waiting slot with the original. I'll delete the copy constructor and copy assignment. It's probably worth checking that no caller copies these objects. The header comment on `abandonnerEnFond` also needs updating to describe the new timing, the single waiting tree, and the fallback when there is no loop.

In the test, I'll turn `lecturesRapprocheesDonnentChaqueFoisLeDocumentLu` into a data-driven test. One row runs the reads back to back. The other calls `processEvents` after each load, so both paths are exercised. Both rows must still give the expected titles and item counts, leave the document inactive after a failed read, and show one dialog per failure. At the end, I'll load two documents, replace `m_module` with a fresh `TdmRSS` via `std::exchange` and delete the old one. Then I'll run the event loop, so the queued call fires after its owner has died. The new module must still read the small file correctly.